When a question's answers are loaded, the question that arrives with the first page of answers is dropped. Only head-item paging passes its head item to the registered handler. Views showing a question's answers need that question once the first page's rows are in.

Right now the completion callback hands the head item to m_onHead only when the page came from the header (page.fromHeader) and paging() is HeadItemPages. Any other paging mode, such as the answers list, can still have its first page arrive with an item via done(rows, item). That item gets thrown away, so the handler never hears about the question. The fix is to widen the condition: also fire when head is non-null. Head-item pages keep calling even with a null head, because callers there expect "no head item" to be reported. Other pagings fire only when there actually is an item. Because the call comes after setRows or prependRows, the handler runs once the rows are in.

I also need to update the comment on onHeadItem so it documents this second meaning. Callers of the answers paging still need a look to register the handler. A test should check three things. A first page with an item calls the handler once, after the rows are set. A first page with no item under non-head paging does not call it. Later pages, where fromHeader is false, never call it.